Perception currently builds its whole message from the kinematic model's assumptions. Foot pressure is a fixed 22.05 N per foot, doubled on a single foot, always applied at the same point. The gyro is a canned spike plus the yaw rate. The camera sits at a constant height, and the ball is taken to lie on the grass. The game rules are being separated from how the robots and ball move, so that a rigid-body physics world can run in place of the kinematic one. Perception must then report what the robot actually senses in whichever world is running. The kinematic world's output must stay exactly as it is today.

Right now `perception` reads the world directly. For the gyro it writes `kGyroSpike` on x while `spike_cycles > 0`, zero on y, and `yaw_rate` on z. Joint angles come from `robot.body.angle(j)`. `addFeet` reports a foot only when it is in contact, with a centre of (0, 0, -0.02). Its force is `kBothFeetForce` when both feet are down and `kOneFootForce` when one is. Vision goes through `seenFrom`, which treats the camera as fixed at `kCameraHeight` above the robot's 2D position. Landmarks are placed at z 0, the ball at `kBallRadius`, and other robots at `kCameraHeight`.

None of that holds in a physics world. There the feet carry real, changing contact forces with a real centre of pressure. The torso tilts, so the camera height is not a constant. The ball can bounce, so its height is not its radius. The gyro should be the body's actual angular rate. These constants encode the kinematic model's rules, and the world header is losing them. `kCameraHeight`, `kBallRadius` and the gyro-spike constants are being moved out along with the movement rules.

One option is to keep `seenFrom`, extend it to take a 3D point, and branch inside perception on which model is active. I'd rather not. The camera's position and orientation depend on the body model, so computing the view belongs with the dynamics. Sensing belongs there too. Perception should only format. So I ask the dynamics for one bundle of senses per robot: gyro vector, joint angles, and an optional force record per foot holding a centre and a force vector. For vision I ask it where a 3D point appears from a robot's camera, and where each other robot's camera is. The ball position also comes from the dynamics as a 3D point. `addFoot` then prints all six components instead of a hard-coded centre and a z-only force. `seenFrom`, `kPi` and the feet constants leave this file. `Polar` leaves the perception header, probably to the dynamics header along with `Vec2`.

Some edge cases need care. A foot without contact must still be left out of the message, which the optional foot record preserves. Left is always printed before right. Landmarks stay at z 0. The player list is still sorted by 2D distance between robot positions and still cut off at `kMaxPerceptionBytes`, so only the polar coordinates of each entry change. Because the message is formatted to two decimals, the kinematic dynamics has to reproduce the old numbers exactly. That means 22.05 N on each of two feet, 44.1 N on one, a centre at z -0.02, the spike on the x rate, and a camera 0.29 m up. Only then do existing agents and logs see no difference.

Other parts move with this. The world must hold a dynamics object and expose it through `dynamics()`. A kinematic implementation must take over the old movement and sensing rules, and a physics implementation must provide its own. The perception test should construct the kinematic world explicitly and call `dynamics().seen` with 3D points instead of `seenFrom`.

The tests should pin down the following. The vision test, with heading 90 and the ball at (-3, 2, `kBallRadius`), should still give a distance of sqrt(4 + 0.0625), a horizontal angle of 0 and a negative vertical angle. The F1L flag should still sit at atan2(3, 4) degrees. The foot test, in which only feet on the ground report and one foot carries the whole weight, should still pass against the kinematic world. On the physics side, a robot holding still should have foot forces summing to roughly its weight. A dropped ball should rebound and then settle at its radius, which checks the ball's true height as the dynamics reports it.